Renaming a measurement entry rewrites its info.ini in place, so a failure partway can leave the folder name and the stored name disagreeing. The new info.ini should be fully prepared in a staging folder before anything of the entry is touched, in the same way storing a new measurement already stages its work. Also, the "cannot create … exists" error should read as a proper sentence.

Today `store()` builds its staging folder inline. It has a function-local static `serial`, forms the path from `measDir()`, `kStagingPrefix`, the application pid and the next serial, refuses if `CheckedFile::isMissing` says something is already there, and otherwise calls `PathGuard::makePath`. The rename code now needs a staging folder too, for the rewritten info.ini. Copying those lines would create a second static counter, and both counters would hand out the same pid-1, pid-2 names, so the second user would hit the "exists" refusal. I am therefore moving the logic into one function, probably exposed through the `MeasurementEntry` namespace in its header (that still needs a look). It fills a path out-parameter and returns "" or the reason. `store()` wraps the reason in `failed()` and the rename side returns it as it is.

On failure the path is still set but must not be used or cleaned up, because it may belong to something else. While moving the code I am fixing the message to "…: it exists". Tests should check that two stagings in one run get different paths, that an existing path is refused with that message and left untouched, and that `store()` still produces the same entries.